The grindfnt command line has no way to turn a TrueType, OpenType, BDF or PCF typeface into a font. It also cannot show what a font looks like when it sets a line of text. Users want both from the shell as `grindfnt import-font FONTFILE SIZE OUT.fnt` and `grindfnt render FONT TEXT -o OUT.png [--scale N]`, so they can script them and check results without opening the editor.

Main picks a verb and passes the remaining arguments on. Dump and export check the argument count at the dispatch site, `run` takes everything, and anything unrecognised prints kUsage and returns 2. The editor is gaining typeface import, BDF export and a text preview through typeface_commands and new runner words. The command line has no entry for the import, and it has no way to draw text to an image. I will add two verbs. They go to ImportFontVerb and RenderVerb in a new typeface_verbs header, which keeps this file a thin dispatcher, the same way `run` hands its whole tail to Run.

`render` has an optional `--scale` and a required `-o`, so a fixed rest.size() check here would not fit. Each verb should parse and validate its own arguments. On bad input each should probably print usage and return 2, like the fallthrough path. Both verbs also need lines in kUsage. Tests should cover the exit code for missing or extra arguments on each verb, a successful import written to OUT.fnt, a render of a known string, and the effect of `--scale`. Parsing the pixel size and rejecting a bad size or scale also needs a look.